KeyNavigation::listMove and KeyNavigation::rowMove each carry their own copy of the same key mapping. The only difference is which pair of arrow keys steps back and forward. Home and End are handled identically in both. Fold them into one shared rule so the two axes cannot drift apart, and keep every key's result exactly as it is today.

Right now listMove switches on Up, Down, Home and End, and rowMove switches on Left, Right, Home and End. Both map to Previous, Next, First and Last, with None as the default. The two bodies differ only in the pair of arrow keys, so any later fix to Home/End handling has to be made twice. I'll move the logic into a file-local helper in an anonymous namespace. It takes the key plus the "back" and "on" keys for the axis, and each public function becomes a one-line call with its own pair. Turning this into a table or a map would be heavier than four comparisons, and a helper taking an axis enum would add a type for no gain.

With if-chains, order matters only if a back or on key could equal Home or End. Neither Up/Down nor Left/Right does, so results stay identical. Keys outside the set still return None, and activates is left untouched. Tests should cover both functions across all four keys and an unrelated key, including confirming that listMove ignores Left/Right and rowMove ignores Up/Down.